Each of the chart, 3D chart, surface and vector field test fixtures carries its own copy of the same bookkeeping. Each one opens windows, creates charts with axis limits, writes float data into vertex buffers, draws a chart and saves the frame, remembers every handle, and destroys them all in TearDown. The copies have drifted: different window titles, different error messages, an int-versus-enum marker, a template versus a function-pointer fill. Every new renderable means another copy. I want one shared fixture that owns this plumbing, with each suite keeping only its own helpers and tests, and the tests unchanged in what they check.

Today VectorFieldTest derives straight from the gtest Test class. It keeps vectors of windows, charts and vector fields, and destroys them in TearDown: fields first, then charts, then windows. Its open creates a window titled "vector field" with the last flag set to true. chart2d creates a 2D chart, sets the x and y limits with z from -1 to 1, and moves the legend to 5, 5. A templated fill fetches a buffer id through a getter and uploads floats, and draw calls pn_draw_chart and returns the saved frame. VectorField3dTest adds a plots vector and overrides TearDown to destroy plots before delegating. The same shape recurs in ChartTest, Chart3dTest and SurfacePictureTest, each with its own handle vectors and teardown.

I'm moving all of that into a common base, plenx::test::Scene, in a support header. VectorFieldTest derives from it. Its open becomes a thin wrapper that forwards to Scene::open with the true flag kept, so these windows are made the same way as before. chart2d keeps only what is specific here: it asks the base for a PN_CHART_2D chart with the same six limits and then sets the legend position. The fill and draw helpers go away, but the field helper still calls fill with pn_get_vector_field_direction_buffer and the tests still call draw. Both now have to come from the base. The 3D subclass loses its TearDown and plots vector, and its plot helper probably records into the base's list. I could have kept a local TearDown that calls the base one, but the point is that there is only one place that knows how to destroy things.

Whatever Scene does has to hold for every suite at once. It must destroy dependent objects (plots, surfaces, vector fields) before their charts and charts before windows, as each old TearDown did. Its fill has to take both a templated getter and the plain function-pointer getter the surface fixture used. Its plot has to take an int marker, since ChartTest passes values outside the enum on purpose. The per-suite window titles probably become a single title, which no test should depend on; I still need to check that. Surface drawing used to stream takeLastError on failure, and it would be good to keep that in the shared draw.

No new test is needed for this. What matters is that the existing vector field, chart, 3D chart and surface tests keep passing, with the same pictures and no handles left over after teardown. That includes the 3D case, where a vector field and a scatter plot share a chart and both must be cleaned up.